Many functions in the public C header of the table engine say nothing about what they return or how they read their arguments. Users have to guess the format of the info strings from TdbIndexGetInfo and TdbRltnGetInfo, the meaning of TdbTableCompareBookmarks' result, the special access names "Nummer" and "Markierung", what TdbTableEmpty, TdbTableReplace and TdbTableDeleteMarkedRecs return, and which error codes come back. The header should document the behaviour and results of these functions so that callers can use them without reading the engine's source or experimenting.

The header already documents some functions in short comments, such as TdbSessCheckTable, TdbTableGetAutoNo and TdbTableSetAutoNo. Most others are bare prototypes, and their meaning lives only in the implementation. I want to add the same kind of terse comment above each of the undocumented ones that callers ask about. Each comment has to say what the engine really does, so I will check every statement against the implementing code before writing it down. No behaviour changes. The prototypes stay exactly as they are, so nothing else needs rebuilding or adjusting.

The info-string functions need the most care. TdbIndexGetInfo yields a semicolon-separated string of key=value pairs: Version, Items, KeySize, Unique as 0 or 1, and Columns as a list such as "2,-3". For an expression index it has an Expression entry in place of Columns. TdbRltnGetInfo gives Name, Level, Records, RecordSize and Fields, and a base table adds File and Indexes. Both return the full length, so a caller can detect truncation and retry with a bigger buffer. I will state that explicitly instead of leaving it implied by the MaxLen parameter. The error codes I name must match what the code returns: -16 for a missing file and -32 for an unreadable index, -18 for a malformed index description, and -19 for TdbEnableBreak, which this engine does not support.

For TdbTableSetAccess I will document the two reserved names. "Nummer" gives record order. "Markierung" gives the active record list or activates pending marks, and returns -15 when there is neither. Any other name is treated as an index. TdbTableGetAccessIndex returns 255 in record or bookmark order. TdbTableCompareBookmarks returns 0, 1 or 2, not the usual negative/zero/positive convention. Because that is surprising, it has to be written down, together with -16 and -11 and the bookmark-order nuance.

TdbTableLocateRec1 takes the key as text, with values separated by ";", and treats an empty IndexName as the current index. ExactMatch works in both directions, and I should say so. The result is the same as TdbTableLocateRec2's, so I can point there instead of repeating it. TdbTableEmpty's existing comment mentions the record-id counter but not the return value, the number of records removed, so I extend it. I do the same for TdbTableReplace (rows changed), TdbTableDeleteMarkedRecs (records deleted, marks cleared) and TdbTableMarkDoubles (records marked, and only the second and later records of each key). TdbTableRecalc only works while appending or editing, and returns -57 otherwise. TdbTableCheckReplacement returns 0, -7 or -10.

For TdbSessCheckTable I will extend the existing comment. It should list the result table's columns (TableName, IndexName, Kind, Finding), say that the table is deleted with its last cursor, and note that the progress callback can cancel with error 114. The wide-blob pair needs the length conventions: the getter returns the full length in characters, and a negative Length on the setter means the text runs up to its terminator. TdbTableGetIdInfo needs a note that it joins the named columns with ", ", and falls back to the id when the record-id column names none.

I will keep the comments in the header's existing style: C block comments, the same wording patterns, no trailing spaces. The header has to compile unchanged as plain C. A test can't check prose, but existing tests that pin these return values and formats should keep passing. Where a documented detail has no test, such as CompareBookmarks returning 2 for greater, or TdbTableEmpty returning the old count, adding a small assertion would keep the comment honest.